At start-up the content window appears with an empty sidebar and only then fills in. The search for Capture One versions begins only once the window is shown, and the sidebar stays empty until the running copy has also been looked for. I want the versions listed as soon as they are known, with the selection following a moment later. The search should overlap the building of the window, and the first showing should already hold the list when the search is about to end. A start-up harness also needs to watch the real program once launching finishes.

Today `search` does everything off the GUI thread in one go. It finds the versions, loads their icons and works out the selection (the first running one, else the last) inside `SearchResult`. The result then goes to `showSearchResult`, which fills the sidebar and selects in a single step. The search starts from showing, and the busy row begins hidden above the list. So the window is built, shown empty, and only fills after the whole walk plus the running check. The running check is probably the slow part, yet the list does not need it.

I'll split the work. The search result carries only applications and icons. A static `initialSelection` keeps the same rule and gives -1 for an empty list, and it runs as a second step, also off the GUI thread. The sidebar fills first, the new `applicationsListed` signal is emitted, and `applicationsLoaded` still means that the selection has been made. While the selection is pending, `showDetail` shows a blank pending page rather than the placeholder, so the detail does not flash the placeholder text.

The first search moves into the constructor, and a flag stops the first `showEvent` from starting a second one. When the window is first shown, I wait up to `firstShowWaitMilliseconds` for that search. If it ends in time, I take the result right there so the first paint already has rows. I record its generation so the queued completion does not apply it twice. The worker signals completion through a semaphore held in a `shared_ptr`, because the worker may outlive the view. I keep the future in a member rather than fire-and-forget, so results can be matched to `m_generation`. Later showings still search again, and stale generations are dropped. The busy row now starts visible, because a search is running from the start, and it moves below the list so the rows do not shift when it goes. I'll also give the splitter a painted hairline handle. Outside this class, `ApplicationMain` takes an optional callback invoked after `applicationDidFinishLaunching`, for the start-up benchmark.

The launch test can no longer expect an empty application list, because the early search may already have filled it. It should only check that nothing is selected yet. Tests should pin down these points:
- `applicationsListed` comes before `applicationsLoaded`.
- The selection is still the first running copy, else the last.
- An empty result leaves the placeholder.
- A result taken early is not shown twice.
- Results from an older generation are ignored.